Every colour lookup reads the tweak's whole settings file from disk again, even when nothing has changed, and that is wasteful on a hot path. Lookups should reuse what was last read, still notice edits to the file promptly, and behave as before when the file, key or value is missing.

Today colorFromDefaultsWithKey reads "/var/mobile/Library/Preferences/<domain>.plist" afresh on every call. It applies the ":alpha" suffix, or falls back to the `fallback` colour string when the file, the key or a string value is missing. Replacements can call it many times for the same domain, so each call pays for a full plist parse. The same path is also spelled out by hand in several places: the kSettingsPath constant and the bench's settingsPath. I want one settings domain type (bridge/settings_domain.h) to own the location and the change notification. The colour lookup can then ask it whether the file changed and reread only then. That is better than caching until a notification arrives, because a direct edit to the file would otherwise go unseen.

The header comment has to say that the file is checked on every call and read again only when it changed. Its promises about the fallback and the autoreleased result stay as they are. The tricky cases are the file disappearing after a read, the file turning unreadable, and a rewrite that lands quickly. In each case the lookup must return to the fallback or pick up the new value rather than keep a stale colour. A test should rewrite the file between two calls and expect the new colour. It should also delete the file and expect the fallback. Callers such as the bench and the settings-keys header probably need moving onto the domain type too.